The song lists cannot be used to drag songs anywhere. Users want to drag one song or a multi-row selection out of a list with either mouse button, and drop it onto another list or onto a folder in the folder tree. Today a left click does its work as soon as the button goes down. It selects the row or opens the title or comment editor, so any drag that starts there would disturb the selection or begin an edit. A plain left click should still select and edit as it does now.

Today mousePressEvent in SongListCtrl sends every non-left press straight to QTreeWidget. For a left press it records currentItem(), calls the base press, and then applies the click rules at once. Those rules are the floppy-list branch, BeginCellEdit on an editable cell, and setting the current item and selecting it unless Control is held. Because this all happens on press, a press that is really the start of a drag has already changed the selection or opened an InPlaceEdit before the view can tell it is a drag.

I want to move the click rules to mouseReleaseEvent. On press I only store the button, the press point and the focused item, then let QTreeWidget handle the press so its drag detection and selection still work. On release I call the base class first. I then run the click rules only if both the release and the stored press used the left button, and the pointer moved less than QApplication::startDragDistance() in Manhattan length. Anything farther counts as a drag, not a click. I will put the rules themselves into a HandleClick helper. It takes the point, the modifiers and the item focused at press time, because "focused before" has to mean before the press, not before the release.

The rest of the work is the drag-and-drop plumbing. Both SongListCtrl and FolderTree need drops enabled, and need the mimeTypes and drag/drop event overrides, and SongListCtrl also needs dragging enabled and the startDrag override. A test should pin down several things. A short left click still selects the row, or begins editing on an editable cell. A Control-click leaves the selection alone. A press-move-release beyond the drag distance never opens an editor. A right press followed by a left release does nothing.